The preview needs to follow the pinned composition's playhead, and today there is no way to turn the host's current time into the frame it sits in. The only conversion rounds to the nearest frame, so a playhead past the midpoint of a frame reports the next one. The frame-math header also defines its own host time type and a work-area type whose name probably overlaps with the host layer's, so both cannot be included together. The frame math should share the host's time type, keep its frame-index work area distinct, and report the frame containing a given time.

Right now the frame-math header declares its own `HostTime` (an `int32_t` value over a `uint32_t` scale) and a `WorkArea` struct holding inclusive first/last frame indices, with -1 meaning an unset end. For going from a time to a frame it offers only `time_to_frame`, which computes round(t / frame_duration) exactly, without floating point. That rounding fits durations and work-area starts, where the host value should land on a boundary. It is wrong for a playhead, which can sit anywhere inside a frame and should map to the frame that contains it.

The new preview code includes host headers such as `host/comp_calls.h` and `host/item_calls.h` alongside this header. Those take and return `HostTime`, and `comp_work_area` returns a start and a duration. A second `HostTime` definition in the same namespace cannot live next to the host's, so I will drop the local one and include `host/handles.h`. The host's work area is probably a time-based start/duration pair, which makes a plain `WorkArea` name for frame indices confusing at best. Renaming ours to `WorkAreaFrames` says what it holds. I'm also adding `<utility>`, since `work_area_to_host` returns a `std::pair` and the header should not depend on that include arriving from somewhere else.

For the playhead I'm adding `frame_at_time`, a floor division. Changing `time_to_frame` would alter `work_area_from_host` and `frame_count_of`, which rely on rounding. Computing the floor with doubles would bring back the float error that the rounding version avoids. So it uses the same cross-multiplication in `__int128`: t.value × fd.scale over t.scale × fd.value. It returns none when either scale is 0 or fd.value is not positive, and it steps the quotient down by one when there is a remainder and the numerator is negative, because C++ division truncates toward zero.

Every use of `WorkArea` in the implementation gets renamed: the signatures of `work_area_from_host`, `work_area_to_host`, `work_area_bounds`, `apply_work_area_requests` and `work_area_log_text`, plus the local in `apply_work_area_requests`. Other callers in the project probably need the same rename and still need a check. Tests for `frame_at_time` should pin down several cases:
- A time just below a frame boundary stays in the earlier frame, and an exact boundary gives that frame.
- A time past the midpoint does not round up.
- Negative times floor rather than truncate.
- A zero scale or a non-positive frame duration gives none.
- Mixed scales between t and the frame duration still give the exact result.